The year totals table labels a year only by its number, even when the history starts or ends partway through it. A partial first or last year then looks like a full one, and a current-year change figure looks like a whole-year comparison. The labels should show which days a year covers and, for the year so far, what it is compared against.

This file holds the user-facing Estonian texts. For the year totals, there are today only the column titles from yearTotalsTitles and a few cell texts such as noChange. Nothing names a year that covers only some of its days. Since the comparison work elsewhere probably reckons a partial year against the same days of the year before, the label has to say so, or the "Muutus" column misleads. I am adding two label helpers. One shows the year with its first and last day as dd.MM. The other is for the year so far and adds that it is compared with the same days of year − 1. I need QDate for this.

I am keeping the day format as plain dd.MM. and the dash as the same "–" character noChange uses, for consistency. A full year keeps the bare number. Whoever builds the rows, probably the year comparison code, has to pick which label applies. A test should pin down the exact text for a partial year, for example both ends of it. It should also check that the comparison year is year − 1, including at a year boundary such as January.